The message folder's layout, meaning where messages.ini, messages.html, the machine profile, the Read folder and the activity log live and which section messages.ini uses, is spelled out separately in several places. The viewer, the main window state and the activity log each join their own names onto the message folder path and carry their own copy of the "ORN" section name. Any of these can drift from the others. I want one shared description of the layout and the section name that every part of the Message Center uses, so all of them agree on the same files.

In the viewer's files code today, a local helper InMessageFolder joins a name onto platform::MessageFolderPath(). PagePath, MessagesIniPath and ProfilePath build "messages.html", "messages.ini" and "profile/profile.xml" through it. The machine selection is read from and written to messages.ini under kSettingsSection. Where that constant is defined, and whether it matches the "ORN" section the activity log uses through its own private kMessagesIniSection, still needs a look. The main window state does the same thing again with its own kReadFolderName and kMessagesIniName. The root problem is that the names are duplicated rather than shared.

I plan a platform header, message_folder.h, with a MessageFolderLayout struct whose fields hold every path, and factories At, Below and Current. kMessagesIniSection moves there as the single section name. The viewer's three path functions then simply return fields of MessageFolderLayout::Current(). Both profile-string calls switch to platform::kMessagesIniSection, and the local helper goes away. I prefer this to keeping a shared join helper because the struct spells out every file once, and the header comment documents the whole tree. Below is needed because the activity log resolves the common application-data folder through the registry, not only through GetFolder.

There are edge cases to get right. The paths must keep their current values, must have no trailing separator, and must not create anything; of the new header's functions, only CreateMessageFolders creates folders. The viewer test has to write the selection using platform::kMessagesIniSection. It should still pin down that a selection written there is read back by Refresh and picks the matching machine from the profile.